Some i2c-tiny-usb adapters answer their I2C requests only as vendor requests, and today they fail because a class request stalls. Two programs on one machine can also drive the same adapter at the same time. The USB abstraction has to let the transport recognise a stall and give it a file per device that every program agrees on for an advisory lock.

The USB interface says only that controlTransfer returns a negative number on failure, so the transport cannot tell a stall from a timeout or a lost device. The transport now retries a stalled class request as a vendor request, so it needs one value to compare against. I am giving that value its own name, UsbStall, equal to -9, which is libusb's LIBUSB_ERROR_PIPE. A static_assert in the libusb backend keeps the two in step, and the interface does not have to include libusb.

For locking across programs I am adding a pure virtual lockPath. The libusb backend returns /dev/bus/usb/BBB/DDD. That node is the same in every program, disappears with the device, and can be opened by whoever may use the device. Because the method is pure virtual, the simulated backend and its wrapper must implement it too. The simulation returns nothing unless a lock directory is set. A test pins the zero-padded format, for example bus 12, device 127 gives /dev/bus/usb/012/127.